The picture-loader fuzz target hands the loader a full scratch file path through Pictures::imageAt. The screens never load pictures that way. They ask for a picture by its content name, in whatever case and with whatever separators the content uses, under the program folder's pictures directory, and they take a pixmap. So the fuzzer never reaches the name lookup, the pixmap path or the path-by-name image call. The fuzzer should load pictures exactly as the screens do, so that what it finds matches what users hit.

Right now the target calls Fuzz::guiApplication on every input and writes the bytes to a scratch file named Afbeelding.bmp. It then calls Pictures::imageAt with that absolute path, once at the picture's own size and, for a metafile, again boxed at 160 by 120 on white. That checks decoding but skips the step every screen goes through, which is resolving a content name against the program folder. Bugs in that step or in the pixmap conversion would never show up.

I'll do the one-time setup in a static initialiser. It starts the GUI application, points Platform::setProgramFolder at the fuzz scratch folder and creates an Afbeeldingen directory there. The result is a bool that every run checks with FUZZ_CHECK, so a setup that quietly fails can't pass for a clean run. Each input gets written to Afbeeldingen/Afbeelding.bmp. The first load asks Pictures::pixmap for "AFBEELDINGEN\afbeelding.BMP", with backslashes and mixed case as the content spells names, so case-insensitive lookup and separator handling run on every input. The check stays the same: either a null picture or one with positive width and height. The metafile load switches to Pictures::image with the relative content name, keeping the 160 by 120 box and the white background, and still checks that the result is null or exactly that size.

The cache clear stays, because the loader keys what it keeps on the file's change time, and a rewrite within the same millisecond would otherwise return a stale decode. I'm fairly sure the pixmap call shares that cache, but it still needs a look. Lookup by name probably depends on the directory already existing, which is why it gets created up front rather than left to writeScratch.